The review command table carries eight near-identical handlers: undo_mark, redo_mark, decision_summary, dismissal_summary, clear_rule_marks, folder_rollup, list_folder_roles and list_series. Each one takes no arguments, fetches the current review and forwards a single backend call. The only difference between them is whether the result is wrapped as a plain reply or as a command result. This boilerplate is easy to get subtly wrong when a new no-argument command is added. I want these commands expressed without the repetition, with every command's name and wire behaviour unchanged.

Today each argument-free review command is its own free function. It runs QUENDRY_REVIEW to obtain the current review from the context, then returns either answer_of(review->x()) or reply(review->x()). The split follows the backend's return type. undo_mark and redo_mark return something that answer_of accepts, and the other six return plain records that go through reply. Each function is then listed by name in kReviewBodies. The eight bodies differ only in the member called and in which wrapper the author remembered to pick.

The need is to remove the copy-paste while keeping the wrapper choice correct. If the choice is left to whoever adds the next command, a result could be sent through reply, or a record through answer_of, and that mistake would sit in a one-line function that nobody reads closely. I would rather have the wrapper follow from the call's return type.

My plan has two pieces. The first is an overload pair named answer_to: one overload takes a const CommandResult<T>& and forwards to answer_of, and a generic overload takes any const T& and forwards to reply. Partial ordering makes the CommandResult overload the more specialised one, so a CommandResult picks it and everything else falls to reply. The second is a function template, without_arguments, with a non-type parameter of type auto that holds a pointer to a ReviewBackend member. It keeps the same (CommandContext&, const Args&) signature, so each instantiation can sit directly in the NamedBody table, as in without_arguments<&ReviewBackend::undo_mark>. Inside, it runs QUENDRY_REVIEW and then applies the member pointer to *review. I add a using-declaration for backends::ReviewBackend so the table entries stay short. I considered a runtime table of std::function or lambdas, but that is heavier than needed and gives up the constexpr array. A macro would also work, but the template keeps the wrapper choice type-driven.

There are a few edge cases. The template assumes review dereferences to a ReviewBackend, or to a type derived from it, because the member pointer is applied as ((*review).*Call)(). I still need to check the type that QUENDRY_REVIEW declares. If any of these members are overloaded, &ReviewBackend::name becomes ambiguous and will not compile, so I need to look at the backend header for overloads. The generic answer_to also matches anything that is not a CommandResult. If some backend call returns a type that is neither, for example a bare bool, reply has to accept it, and the compiler will say so. The QUENDRY_REVIEW early-return behaviour, meaning the select-a-library failure path, carries over unchanged because the macro still runs first.

Argument-taking commands such as dismiss_group and apply_bulk_rule keep their hand-written bodies, because they parse Args first. The command names in kReviewBodies stay exactly as they are, so nothing on the calling side needs to change. Any header that declared the old free functions, if one exists, probably does not, since they live in an anonymous namespace.

For tests, each of the eight commands should be pinned to its exact previous output shape. undo_mark and redo_mark should behave as command results, including their failure form when there is nothing to undo or redo. The six record-returning commands should produce plain replies with the same payload they produced before. Every one of them should also still return the missing-review error when no library is selected.

Overall this is a behaviour-preserving refactor. The table gets shorter, and the wrapper choice moves from author discipline into overload resolution, which is where the risk of a silent mismatch goes away.